A frameless window can be dragged narrower than its caption needs, so the caption buttons and title get clipped or pushed out of view. The window should refuse to shrink below the width that keeps the caption buttons and part of the title visible.

The caption sits outside the main window layout, so the minimum size the window reports comes only from the layout content and ignores the title bar. I plan to override minimumSizeHint in FramelessWindow. It will expand the base hint to the title bar's own minimum width plus room for some title text and both frame borders, and to the bar's height plus the frame. If m_titleBar is null, it falls back to the base hint. Using the hint instead of calling setMinimumSize keeps a minimum that callers set themselves in charge. I still need to check that the edge-resize clamping respects the effective minimum.

In the test fixture, the "Clamp" window sets a minimum of 300 at a width of 640, and "stops at minimum" expects the right-edge drag to stop at a width change of -340. The new hint could be wider than 300, which would muddle what that row is testing. I will raise the fixture minimum to 400, so the row expects -240 and still pins the explicit minimum.